The Play button in the main window does nothing today; clicking it should start the game. Tests and the screenshot tool need to run the program without actually launching a process. The exit report should also carry how many games were started during the run.

Right now the route for main.playButton is an empty lambda, and Services only bundles dialogs, clock, random, environment, network and browser. There is no way for the shell to start another program. So I am adding a process-starting service next to the web browser one. The real entry point gets a Qt-backed starter, and the test fixture FakeRun and the screenshot Shooter get a recording starter. Because Services is built with aggregate braces, every place that constructs it has to pass the new member. Otherwise it stops compiling, and that is the check that I have covered them all. In this fixture that means including platform/processes.h, adding a RecordingProcessStarter member and passing it in.

Program's member is initialised from Services, so processes has to be declared before program, as browser is. The play route will call launcher::PlayGame. StartupState gets a gamesStarted counter, and ExitFromMainWindow will send that count instead of a hard-coded 0. A test through FakeRun should pin down three things: clicking Play records one start, a run with no Play click still reports 0, and one click makes the exit report carry 1.